The download tests skip themselves quietly when the release server or the minisign signer is missing. Where the suite is meant to run in full, such a skip hides lost coverage. Every test should state its prerequisites the same way, so a missing one cannot go unnoticed.

Right now the Download fixture's SetUp asks ReleaseServer::unavailable() and MinisignSigner::unavailable() for an optional reason. If either returns one, it calls GTEST_SKIP with that text. Some of the other suites do the same job in their own way: a local SKIP_WITHOUT_SERVER macro, a check on cli_->available() with a fixed message, or a shell probe for minisign and openssl. Because the logic is spread out, there is no single place to decide that a missing prerequisite should fail rather than skip, which is probably what a full run needs.

So I want one shared helper in support/required.h, used in every suite. It takes the optional reason the unavailable() calls already return. It has to be a macro, because like GTEST_SKIP it must return from SetUp itself. That way server and signer are never built when a prerequisite is missing. The server check stays ahead of the signer check, so the reported reason still names the first thing missing. A test should pin down both outcomes: with a prerequisite present the fixture runs as before, and with one absent it stops with the reason text.